The list of ACE strings in the test that checks a manifest is not left to administrators when others hold write, delete, re-permit or ownership rights is written one entry per line. It doesn't match the layout the formatter wants for this file. It should be laid out as the formatter wants, with the same eleven grants in the same order, so that formatting checks pass and the file stops churning.

The grants array in this TEST_CASE holds eleven std::wstring entries, one per line, aligned under the opening brace. That is presumably how it looked before the project's formatting rules were applied. The formatter instead wants a wrapped, bin-packed initializer: break after the opening brace, indent the body once, and fill each line up to the column limit. Two entries, L"(A;;0x80000;;;" + user + L")" and L"(A;OIIO;GA;;;" + user + L")", are concatenations rather than plain literals, so I need to check that each stays whole on one line and isn't split at a plus sign.

This is purely a layout change. Each grant text, its order, and the loop that builds L"O:BA" + programFiles + grant and calls CHECK_FALSE on LeftToAdministrators stay exactly as they are, so behaviour is identical. I'd rather take the formatter's output than protect the one-per-line style with clang-format off markers, because keeping the file consistent with the tool is the whole point. No new test is needed. The check is that the same eleven cases still run and fail LeftToAdministrators as before, and that running the formatter over the file now leaves it unchanged.